Inserting or deleting a column in a row-shaped table is slow today: the workbench does it as one single insert or delete per row, from the last row up, so cells shift once per row. We want the same result, capacity and row flags in a single pass. We also need a full copy of a table with its keys.

Today CellTable only has single inserts and erasures, plus insertRun and eraseRun for a contiguous run. A column step is therefore one insert or erase per row, and each one moves every later cell, so the cost grows with rows times cells. I want insertColumn and eraseColumn that build the new vector once, moving each cell a single time. They still have to land on exactly the count and capacity the single steps would reach. I compute the capacity by replaying the growth rule, not by picking a fresh one. If the last row is too short to reach the column, the first "insert" is really a set past the end. It pads with empty cells, so that case goes through ruleCapacity before the remaining inserts are replayed.

The count can pass 32 bits. countAfterColumnInsert works it out first, returns -1 to refuse, and ArrayStore can prepare upkeep with it. Erase removes only from rows that reach `at`. All allocation happens before any cell moves, so bad_alloc leaves the table unchanged. A copy with the same capacity needs Cell copies that keep keys intact. The test should compare against the single-step model on random grids, including short last rows and deleted cells.